In the headless text client, server windows are created and run by the client itself. It reads the profile's identity, works out host and port, builds the session, shows it and connects. The graphical client probably does all of this through its main form. The headless front end should let the shared main form open and own server windows the same way, so that it runs the same paths as the GUI and does not keep its own copy of them.

Today HeadlessClient builds each TextServerWindow itself. It loads TSettings for a profile, parses the server entry, picks the first port with firstPort (which falls back to 6667), and keeps the windows in its own m_servers vector. It then calls Show and Activate on each TServerForm, and StartConnecting only when asked to connect. HeadlessMainWindow derives from ServerMainWindow and hands open requests back through SetOpenServer. All of this repeats what the shared shell does. I want the main form to decide when a server window opens, and the text front end to supply only how it looks. So TextServerWindow becomes a ServerWindowFrame, and its Session() now overrides the frame's accessor. A small TextServerWindows factory holds the HeadlessMainWindow and TextOutput and builds a frame from the SessionServices and TServerFormParams the shell gives it.

I keep the factory in the same header as the window because it is trivial and tied to it. The client then drops its profile-parsing helpers and holds m_servers as this factory. Destruction order needs care: the form has to go before the views it prints through. A test should open a server from a profile through the main form and check that the window prints under its host name and becomes active. It should also check that closing the window leaves the window list consistent.